Tests, benchmarks and the startup title code reach into the game's basic-data strings and settings by bare index, such as strings[0] for the title and settings[8] for whole-cell moves. That is hard to read and easy to get wrong. Each slot should be referred to by a meaningful name so readers know what it holds.

Across the project, gGameBasicData.strings and settings are indexed with magic numbers. In this save-file test fixture, SetUp saves the title with an inline guard (strings empty gives an empty string, otherwise strings[0]), then writes "Quest" into strings[0], and TearDown puts the saved value back into strings[0]. Elsewhere, slot 8 is the title addition, settings[0] is tile size, and slots 3 to 6 hold font faces. Nothing in the code says what any of these numbers mean. I'll give GameBasicData named index constants and Title()/TitleAddition() accessors that carry the bounds guard, so StartupTitleText and this fixture no longer repeat it.

Here SetUp reads the title through Title(). The empty-vector resize to one element stays, since writing to the kTitle slot still needs storage. The font loop in the window test needs care: it changes from slots 3 to 6 to kFirstFontFace plus 0 to 3, and that must cover the same slots. Behaviour should not change, so the existing tests are the check. They should still pass, and the fixture should still restore the title after each test.